The render progress reporting and the offline render driver write straight to stdout/stderr with raw printf/fprintf calls, so they bypass the project's shared logging. They should go through the common log facilities like the rest of the code, so that warnings, errors and progress lines are handled in one place. The elapsed-seconds helper that progress reporting uses should also be usable outside this file, for timing elsewhere in the render.

Right now printLine formats the progress line with fprintf to progress.out and then flushes that stream. endRenderProgress ends the in-place line with a bare fputc of a newline. A file-local secondsSince in the anonymous namespace measures steady_clock time since progress.start. In the render driver, the interrupt warning, the demo setup error and the frame read-back error all use fprintf to stderr, and the shader failure uses printf to stdout. None of this goes through common/log.h.

I'll include common/log.h and send the progress output through logProgress, which takes progress.out and the same format string and arguments. The "\r\033[K" prefix for in-place mode and the trailing "\n" for plain mode stay exactly as they are. The explicit fflush goes away, which assumes logProgress flushes. I still need to check that, because an in-place line that never reaches the terminal would freeze the display. The closing newline in endRenderProgress goes through logProgress too. In the driver, the stderr messages become logWarning and logError. The stdout shader message becomes logErrorTo(stdout), so it keeps its stream. I'm also dropping kTickSeconds in favour of TICK_SECONDS.

secondsSince moves out of the anonymous namespace and gets a declaration in the header, so other code can time the render. The new frame-in-flight bookkeeping in the driver may well want it. Since printLine calls it before its definition, the header declaration has to be visible there. A test should check that the formatted progress text is unchanged in both modes and that endRenderProgress still does nothing when inPlace is false.